Recording sightings slows parse runs over large logs. Every line that ties a player name to an address looks the address-and-name pair up in the sighting table: it hashes the pair, probes the table and compares strings, even though the player table has already worked out which record and name slot the name sits in. I want sightings recorded much faster on that common path. The evidence must come out exactly the same: the same sightings with the same first and last log offsets and times. That must hold when a record's name slots fill and the oldest names make room, and when records go.

Today AddSighting does all the work for every sighting. It grows the open-addressed slots when they would pass half full, probes from the pair's hash, and compares the hash, address and name of each occupied slot. On a hit it adds Current to that entry's Seen. On a miss it appends the key bytes and a new SightingEntry and fills the slot. The player table has just looked up the same name within one record, and AddSeenName can now report the slot, whether the name was added, and whether the slots moved first. So the second lookup repeats work that was already done.

My plan is to remember, per name slot and record position, which sighting entry that slot names. A repeat sighting then becomes an array read and a Seen.Add. The first sighting of a slot still needs an entry. If the player table says the record did not hold the name, the pair cannot already have an entry, so I can append one without probing. The exception is a record that has dropped names to make room: a dropped name that comes back is "added" but may already have an entry. I keep a per-record flag for that case and fall back to the full lookup there. Entries appended without a lookup are not put into the hash slots at once. Instead I keep a count of how many are indexed and index the rest lazily the first time a real lookup needs the table. GrowSightingSlots must then rehash only the indexed entries, and the lazy pass grows the slots as it goes.

Pending sightings are queued with their key bytes and their time, then settled in batches. While settling, I prefetch the marks some way ahead and the entries those marks name a little closer. This hides the cache misses that dominate a large run. Each queued record carries its own At, so the Seen spans stay right. I settle before any direct AddSighting and before shifting marks, so that additions keep their order and pending records still refer to the slots they were made against.

The marks have to follow the table. When AddSeenName drops the oldest names, the rest move toward the front by the number dropped. The marks for the record must shift the same way, with the vacated tail cleared, and the record flagged as having dropped names. The table may also move slots or lose records without telling me, through DropAdded or Clear. For that I compare its move counter against the last one I saw. On a mismatch I settle, stop trusting the marks, and free them. From then on every sighting takes the lookup path, which is always correct. A negative position or an out-of-range slot also falls back.

The caller that walks the log probably has to change too. It should pass the slot information through, report slot moves, and check the move counter before each batch. I need to confirm where that happens. The player table now returns a SeenSlot and counts its moves, which gives me what I need.

A test should compare the evidence from this path with the evidence from plain lookups on the same logs. Each sighting's first and last offset and time must match. The logs should include one address seeing more than the slot capacity of names, so the slots move, and a dropped name that reappears, which must not get a duplicate entry. It should also cover a table cleared mid-run and the lazy indexing reached through a later lookup.